Saving to a file that has a second name (a hard link) writes it where it is, and today that path first reads the entire old file into memory so it can restore it if the save fails. With a very large file, such as a multi-gigabyte data file with a link beside it, the save needs as much memory as the file. It then fails badly or takes the process down. Such a file should be saved in place while using little more memory than the new bytes. A save that fails at the write or the flush should still leave the file as it was. Running out of memory during a save should be an ordinary failed save, not a crash.

Today `writeInPlace` calls `readAll`, which checks with `fstat` that the target is a regular file, reserves a string the size of `st_size` and reads the file in 64 KiB pieces until `pread` returns nothing. Only after that does it reserve room, write the new bytes, cut the length if the new text is shorter, and flush. On any failure it writes the whole old content back and restores the old length. The whole of the old file is kept in memory for the entire save, so a 3 GB file costs 3 GB, and the `reserve` call or the appends can throw `std::bad_alloc` out of the save.

Most of that copy is never needed. The new bytes only cover the first `min(oldSize, bytes.size())` bytes of the file. If nothing is cut until the new bytes are on disk, the tail beyond them is never changed and needs no copy. So I replace `readAll` with a `readStart(fd, size)` that reads at most the given count. It stops early if the file is shorter and returns nullopt on a read error, so a file the user can write but not read still fails before anything is touched. The main order change is that flushing now comes before the `ftruncate`. A failed write or first flush then only needs the kept prefix written back and `ftruncate(fd, st.st_size)`, which also drops any growth beyond the old length.

The other option the code suggests is to keep the tail somewhere else, such as a side file, so the cut can always be undone. That needs as much disk as the old file, and disk is probably as tight as memory in the cases that matter, so I don't do it. The cost is a small window. If the cut fails, I write the kept bytes back and the old file is whole again. But if the cut succeeds and the flush after it fails, the old tail is gone. I report failure and leave the new bytes, which is the most the disk allows. The comments must state this plainly.

Edge cases. If `fstat` fails, `kept` stays empty and the save fails untouched. The `S_ISREG` check goes away with `readAll`; I should confirm that `openRegularFile` probably already refuses anything that isn't a regular file. An empty new text keeps zero bytes, and the cut then removes everything. A new text longer than the old file keeps the whole old file, which is no bigger than the new bytes anyway. The cut is skipped when the old size is not larger than the new one, so `cut` defaults to true.

Allocation can still fail even with this bound: the kept string, path strings, and the conversion in `writeText`. I move the body of `writeBytesAtomic` into an internal `saveBytes` and wrap it in a `catch (const std::bad_alloc&)` that returns false. `writeText` gets the same catch around its conversion. Each allocation happens before the file is written, so a throw leaves it untouched.

The test should make a sparse 3 GB file with a short first line, link a second name to it, and save through the second name in a process whose memory is capped just above what it already uses. A save failing at Write, and one failing at Flush, must each report one fault and leave the length and first line as they were. A real save must leave both names holding only the new bytes. The link count must stay 2 and the folder must hold no leftover entries.